The planning read tests (epic, sprint and milestone reads, lists and refusals) and a few neighbouring sources are not laid out the way the project's formatter lays them out. Long expected-JSON comparisons, refusal case tables and `put` calls wrap by hand in places where the formatter would choose other breaks, and one case table carries extra alignment padding. Running the formatter therefore produces churn that has nothing to do with behaviour, and it hides real edits in review. The files should match the formatter's output exactly, and every test and every expected string should stay the same.

The planning read tests build epics, sprints and milestones on disk with `put` and the `task` helper. They then compare `run_ok(...).dump()` against `rooted(...)` strings built from adjacent raw string literals, and they walk `Case` tables of op, input and expected message. The logic is fine. The layout is the problem. Several statements were wrapped by hand at widths and break points the formatter does not choose. So any formatter pass rewrites them, and the next real edit to these tests comes mixed with unrelated whitespace.

The cause is plain drift between the hand layout and the formatter's rules. In the `EXPECT_EQ(run_ok(...).dump(), rooted(R"(...)"...))` calls, the raw-string continuation lines are aligned under `rooted(` far enough right that the widest fragments run past the limit. The formatter instead breaks right after `EXPECT_EQ(` and indents both arguments. Where even `rooted(` plus the first fragment does not fit, as in the epic read test whose first fragment uses the `x` delimiter, it also breaks after `rooted(`. Brace-initialised cases with a braced input that wrap get one element per line: op, then input, then message. A case that now fits on one line, the "broken" epic refusal, collapses onto one. The `put` calls for sprint and milestone fixtures that overflow get their string moved to a second line, and the `task` helper's concatenation is re-broken. The two-column table in `MissingOrEmptyFoldersListNothing` loses the extra padding it carried. The same treatment applies to the other sources touched: the `dump` SQL list and the `StoreFaults` setup calls, the search tests' `insert_task` initialisers and row concatenation, and the `append_extra` calls in the sprint and milestone serialisers. A stray blank line before the namespace close in the parser goes too.

I want the formatter to decide everything rather than hand-tune a few lines, because hand-tuning is exactly what caused the drift. The tempting alternative is wrapping these regions in formatter-off markers to keep the tabular look of the case tables. That would leave islands that drift again and would need defending in every review. Taking the formatter's choices, even where the refusal tables become taller, gives a stable fixed point.

The edge cases that matter are the string contents. Adjacent literals concatenate at compile time, so moving a break between two fragments changes nothing. But a break must never land inside a literal, and the raw strings, including the one opened with `R"x(`, must keep every byte: the escaped `\n` inside `Body text\n`, the `{root}` placeholders, and the float spellings like `57.1` and `20.0`. Designated initialisers in the search tests must keep their order. I also need to check that no line anywhere in these files ends up wider than the limit after the pass, because a second run should produce no edits.

Nothing outside layout has to change. No helper, fixture or expected message is renamed or reworded, and the production serialisers keep the same key lists passed to `writer::append_extra`. So what they write stays identical.

For verification, no new test is needed. The existing suites are the pin: every `EXPECT_EQ` against a JSON dump and every refusal message must still pass unchanged, which proves the reflow touched no literal. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is the real property this work is meant to establish.